Exporting a large table to the SpreadsheetML workbook format is slower than it should be, because every cell is built as several throwaway strings before it reaches the row. Wide or long tables feel this most. The export should do far less work per cell, especially for plain text that needs no escaping. The output must stay exactly the same: the same entities, blanks for characters XML cannot carry, empty cells for nulls, and infinity marks. The single-cell helper must keep its current results for the callers and tests that use it.

Right now `SpreadsheetXmlExport::cell` makes a `content` string through `escaped`. That function reserves a new QString and appends to it one character at a time. `cell` then joins the opening tag, the type, the content and the closing tag into one more QString and returns it, and `write` adds that result to `line` for each cell of each row. So every cell costs several heap allocations and a copy of its text, even though most cell texts are ordinary and need no escaping at all. The row loop is where the time goes.

I want cells written straight into the row buffer. I'll split escaping into `needsEscape`, a read-only scan, and `appendEscaped`, which adds to a caller's string. When the scan finds nothing to change, the whole text is appended in one step. Otherwise it falls back to the existing per-character switch, so the result is unchanged. The scan's condition has to match exactly what the switch changes: '&', '<', '>', anything below 0x20, and 0xFFFE/0xFFFF. It deliberately flags tab and line breaks too. Those then go through the slow path and get whatever treatment the switch gives them now, which keeps the scan conservative. `escaped` stays as a thin wrapper around `appendEscaped`, since other parts of the file probably still call it.

The cell logic moves into `appendCell(line, text, numberColumn)`, which writes the opening tag, type, body and closing tag directly into `line`. A tempting alternative is to keep `cell` and reserve capacity in `line`. But that leaves the temporaries inside `cell`, so it does not remove the real cost. `cell` itself stays public, but becomes a wrapper that appends into a fresh string, so its results do not change.

The special cases need care. For a null, meaning the last character is 'n' or 'N', the old code left `content` empty and kept the type "String". I'll mark it with an empty special text rather than a null pointer, so "empty cell" stays distinct from "escape the text". For infinity, the last character is 'w' or 'W', and the size-2 check still chooses between "&#8734;" and "-&#8734;". The type again stays "String", as before. Everything else in a number column becomes "Number" only if `toDouble` accepts it. Otherwise it stays "String" and is escaped. Hex bytes and locale-formatted numbers fall into that case. An empty text has a null last character, so it takes the `toDouble` path as before.

Alongside this, the xlsx exporter treats symbol columns as their own kind. It writes the symbol's bytes directly, with a plain-ASCII fast path, and sends anything else through its text writer. The tests gain a shared helper that finds a Python with openpyxl, plus a check that symbols with control bytes, invalid UTF-8 and markup characters still give a workbook that opens. That part lives in other files. Here I only need `write` to call `appendCell` instead of `cell`.

Tests should confirm that `cell` returns the same strings as before for several inputs. Those are plain text, text with '&', '<' and '>', text with control characters, null and infinity marks of both signs in a number column, a hex or locale-formatted value in a number column, and an empty string. A whole-workbook comparison against the existing spreadsheet test should also still pass, which shows that the row output is unchanged.